The settings fuzz target loads a station configuration twice and checks that the values round-trip, that they stay in range, and that the stored password behaves as the stop gate expects. It never checks where the measurement log files that these settings produce actually end up. A location name or log path from a damaged or hostile ini could put a log file outside its configured log path, or deep below it. The fuzzer should fail whenever that happens, so the problem is caught before it reaches a station.

Today the harness reads the ini, loads the settings into `first` and `second`, and runs its checks: round-trip, value ranges, and password matching. Nothing in it uses the measurement logging code. The path of a log file is built from fuzzer-controlled values: the configured log path and, probably, the location name. So the fuzzer is the right place to pin down that the result stays under the log path. I add a check that builds a `MeasurementLogs` over the loaded settings and the same `IniFile`, asks `target_for` each configured location, and inspects the file it returns.

I pass a copy of the state, because the constructor takes a non-const state and I don't want it to change `second`. I use a `ManualClock` fixed at one date so the target is deterministic. When a target comes with a non-empty `refusal`, the logger has declined to write, and that is an acceptable result, so I skip it. For the others, the file name must start with the raw `logpath N` value read from the ini. The remainder, split on '/', may hold at most two names, a location directory and the file. Neither name may be "." or "..".

A few edge cases. An empty log path makes the prefix check trivially true, but the name checks still apply to the whole path. A remainder that begins with '/' gives an empty first name. I deliberately don't reject empty names, though they do count toward the limit of two. It still needs a look whether `target_for` joins the path with a separator or expects the log path to end in one. The test should catch any traversal out of the log path and any extra directory depth.